Each place that catches an exception decides for itself how to show it. The test application, the main application and the editors differ in which dialog parent they use and how they decode `what()`. Errors should reach the user the same way everywhere, including under the test harness.

Right now the test application's `notify` has its own catch ladder. It swallows `db::Abort`. It shows a `db::DatabaseError` message over the active modal widget, or the active window if there is none. It shows a `std::exception` over `activeWindow()` only, and decodes `what()` with `fromUtf8`. The main application decodes with `fromLocal8Bit`, so the two already disagree. I am moving the one ladder into a shared `showException` beside `mostrarError`, and every catch site calls it. I am not keeping the static on `Aplicacion`, because the editors and the test app would then depend on the app class.

Here I catch everything and call `showException` with no parent. It then prefers the active modal widget, which matches the old database-error path. Two things do change. Plain exceptions are now decoded as local 8-bit, and they may land over a modal dialog. Non-`std` exceptions are caught in `notify`, but `showException` rethrows them with no matching handler, so they still escape `notify` as before. A test should pin down four things. An abort shows no box. A database error shows its message. Any other `std::exception` shows its `what()`. The parent falls back correctly.